The species pages of the survey window slow down badly when a region's catalogue holds thousands of species. The unlisted panel's selected and found trees, and the per-species columns, measure every row and size every column from its contents, which makes building and redrawing sluggish. When the species stores are rebuilt, for example after the view changes, the unlisted panel's search results and added list do not follow the new rows. The family rows' styling is also repeated in more than one place. Wanted: species trees that stay quick with large catalogues, and a search that stays applied after a rebuild.

Right now UnlistedPanel sets up its ID and name columns with natural sizing. GTK therefore measures each row to find its height and each cell to find its column width, and with a big catalogue that cost is paid on every refilter. In update_columns the Spanish name column is built inline with a fresh CellRendererText, and the abundance column comes from append_column with a title and a model column, so both size themselves. The family row markup is a hard-coded string, "<span weight=\"bold\" fgcolor=\"blue\">Family</span>", and the shared species columns code styles families the same way.

I want to switch these trees to fixed-height mode, which tells GTK that every row is as tall as the first. That mode requires every column to be GTK_TREE_VIEW_COLUMN_FIXED, so each column needs a fixed width. I'll use the make_fixed helper in the shared species-columns header: 80 for the two ID columns and 260 for the two name columns. The Spanish and abundance columns will come from new_text_column at 160 and 220, and that helper also handles markup against plain text. The "Family" label will be built from SpeciesTreeColumns::FAMILY_STYLE, so the blue bold style lives in one place. I'd sooner do this than tune each column inline, because the header comment makes the fixed-width rule apply to all species trees, and the listed panel can follow the same approach.

The second problem is the rebuild. attach_to_store swaps in new filters and clears plain_texts, but it does not rerun the search, so the found list is built against stale state. I'll connect it to window->signal_species_stores_rebuilt and end it with run_search() and refilter_added(), so whatever the user typed still applies to the new rows.

Edge cases. If any column is left unfixed, fixed-height mode is rejected, so every column appended in update_columns has to go through the helpers, including the optional Spanish one. Family rows have id < 0, and they still need to render the styled label inside that fixed width. Tests should check that a rebuild keeps the search text and the filtered results, and that turning Spanish names on still gives a tree that takes fixed-height mode.